When the program is installed system-wide, its program folder cannot be written. It still keeps the search index, scratch files, Bookmarks.txt and the Bookmarks documents there, so those fail to save. Where the program folder is read-only, index and scratch files belong in the user's cache folder, and bookmarks in the user's data folder.

Today the Folders struct groups index, scratch and sysDefs together as folders under the program folder. BookmarkRecords builds RecordFile and DocumentFolder straight from gProgramFolder. A read-only install therefore has nowhere to put these writable files. I am splitting the roles in the struct. sysDefs stays under the program folder. index and scratch keep their names and gIndexFolder/gScratchFolder references, but their comment now allows the cache folder. A new userData member, with a gUserDataFolder reference, holds the bookmark file and documents. Bookmarks get their own folder rather than reusing scratch, because they are user data and must not sit in a cache that can be cleared.

Something still has to fill these folders at startup. It should probably test whether the program folder is writable and fall back to the XDG cache and data locations. BookmarkRecords switches to gUserDataFolder. The test fixture now points XDG_CACHE_HOME and XDG_DATA_HOME at temporary folders. A test should pin down that with a read-only program folder, bookmarks and the index end up under those homes. It should also check that nothing is written into the program folder.